Nothing tests what happens when a path is added while an image import is still analysing. Such a path should not be folded into the running import or dropped. It should wait, pending, for the next import while only the original file is listed. This needs a test so a regression gets caught.

Right now the fake shell's analysis dialog can only cancel the analysis, through the cancelAnalysis flag. A test has no way to act on the UI thread while the dialog's loop is running, so it cannot reproduce a path arriving mid-import. I am replacing that flag with a general duringAnalysis hook that runs inside the dialog. Any test that used cancelAnalysis has to be moved over, and I still need to check how those tests reach the analysis object from the hook.

The new test writes a.pgm and b.pgm. Its hook calls ImgModule().AddPath for b.pgm while a.pgm, which was dropped through AddDropFiles, is being analysed. It then waits for the import with WaitImport(1, 0), which probably means one result and no failures, and clears the hook so it cannot fire on a later import. It should pin down two things: Listed() holds only a.pgm, and Pending() holds b.pgm.